The monitor only shows CAN traffic live. Nothing that appears in the trace can be kept. There is no way to save what is on screen, to record traffic to a file while it arrives, or to look at a saved log later. The trace also shows only the raw tick time.

Users want a File menu that can do three things. It should save the trace, either the shown channel or all channels merged by time, in the format chosen by the file's extension. It should record every channel's received and sent frames to a file, with its progress visible. It should reopen a log in a window of its own. The trace should also offer clock, since-start and delta time. Without this, captures of a bus session are lost when the trace is cleared or the program closes.

Today the main window has only an About action in its menu bar. The trace page offers autoscroll and a clear button, and nothing more. Each channel's frames live in a TCorvexTraceList, which the update timer drains into the view. Nothing copies that data anywhere else, so clearing the trace or closing the window discards it.

I add the File menu through a BuildFileMenu called from BuildMenu. Its dialog handlers (SaveTraceAsClick, RecordClick, OpenLogClick) stay thin over public SaveTrace, StartRecording, StopRecording and OpenLog. That way the screenshot program, and tests, can drive the work without dialogs. The recorder itself, TTraceRecorder, gets its frames from a TTraceRecordingFeed. The feed holds a read position per channel list and turns new items into log frames.

I considered having the adapter threads push frames straight into the recorder. Reading the trace lists from the existing tmUpdate tick is simpler, because the lists already hold every received and sent frame in order. So tmUpdateTimer calls FeedRecording and then UpdateRecordingStatus, which fills lbRecording with size, frame count and drops.

The edge cases are where data could be lost or repeated. ClearTrace must feed the recording first, and then tell the feed the list was cleared so its position returns to zero. Switching adapters replaces the lists, so SelectAdapter stops the recording. FormClose and FormDestroy stop it too, so pending frames are written and the file is closed. StopRecording returns false when a write failed, so the caller can report it. ChannelTraceLists gathers one list per channel; where a channel's list is missing, the feed skips it.

For time display, the list now keeps a start time, reset on Clear. The view gains a time format that cbTraceTime selects by index in TTraceTimeFormat order. Delta time measures against the previous item, and the first line falls back to itself.

Tests should pin down several things. A cleared trace keeps its frames in the recording without duplicates. Frames from several channels keep their channel numbers. StopRecording on a write error returns false. A saved file opened with OpenLog shows the same frames.